The settings conversion handles the users' settings table the same way as the workstations' table: it empties the table before giving it its key. The users' table should instead get its key (Nazwa, Users) while it still holds the rows copied from Setup, and be emptied afterwards. The explanatory comment should then describe only the workstations' table as needing to be emptied first, so the code and its explanation agree.

Przenies_Ustawienia drops Setup's Podstawowy index and copies Setup into UZYTKOWNICY_Setup and Setup_stanowisko. For the workstations' table it empties the table and then makes the key Nazwa,Stan. For the users' table it drops STAN, empties the table and then makes the key Nazwa,Users. The comment above the function justifies emptying first for both tables: a key made on the copy would fail on a Null workstation or user. Only the workstation half of that is what I mean to keep. Emptying Setup_stanowisko first still matters, because its copied rows have a Null workstation. A repeated run over a table that an earlier run had emptied would otherwise end with a key that the uninterrupted run did not make. Step 4.97 makes that key again either way, and I'll say so in the comment.

For UZYTKOWNICY_Setup I want the key made on the copied rows and the delete after it. My reading is that the Null-user failure the comment describes probably does not happen there, but I still need to check that against Setup's columns and how Users is filled on the copy. The work is swapping the delete and the key call for that table and rewording the comment to cover only the workstations' table.

A test should run the conversion fresh and again over tables left by an earlier run. Both runs should end with both tables empty, keyed Nazwa,Stan and Nazwa,Users, and with the later per-user and per-workstation moves intact.